Two test sources each carry their own copy of a "loopback port that refuses connections" helper. One is RefusingPort in the sync test header and the other is RefusedPort in the data-module test. They behave differently: one checks socket/bind/getsockname and throws, and the other ignores failures. The test suite should have a single shared helper so both behave the same and the raw socket code lives in one place.

Right now the sync test header defines RefusingPort with a member-initialised socket. It calls bind and getsockname without checking results, exposes a public port field and a Url() method, and closes the fd in its destructor. The data-module test has RefusedPort. That one throws std::runtime_error if the socket or either call fails, deletes copying, and offers Port(). Both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The duplication is the whole problem, and it lets the two copies drift apart.

I'll move one version into a shared refusing_port.h in marrowind::test under the RefusingPort name. It should combine the error checking and non-copyable design of RefusedPort with the Url() convenience the sync tests probably use. It also needs a Port() accessor, since the data-module test calls absent.Port(). Whether sync callers read the port field directly still needs a look. Both files then drop their socket includes. The data-module test adds a using for RefusingPort and keeps the "SQL Server that is not there" meaning as a comment at the use site. Existing tests should keep passing. A failed bind should surface as an exception rather than a silently bogus port 0.